The main window's benchmarks time one paint cycle and one board press, but the board can now be played from the keyboard and has undo and redo. Nothing measures how long a key takes from the handler to the drawn cell or the moved cursor, or how long Ctrl+Z and Ctrl+Y take. Without these numbers, a slowdown in the keyboard path or in undo/redo would go unnoticed. Please add timings for a board key (both a press key and the cursor arrows) and for an undo and a redo. Run them with sound off, as the press benchmark does.

The benchmark file covers a paint cycle on an unchanged title and BM_PressHandler, which is timed with manual time over 5000 iterations in microseconds. The main window now has FormKeyDown. It maps arrows, Home, End, Page Up and Page Down to cursor moves. Space, Return and Enter act as a left press, and X or the full stop act as a right press. It also handles Ctrl+Z for undo and Ctrl+Y (or Ctrl+Shift+Z) for redo. A cursor outline in the guide bars' red marks the cursor. None of these paths is timed yet, so I want two benchmarks that use the same units and iteration count as the press benchmark, so the numbers line up.

Sound has to be off, otherwise the cue request ends up inside the timing. I'll write a small SoundOff helper. It unchecks CheckBoxsnd, runs FormPaint and FinishRepaints so the setting takes effect, and checks Game().soundOn. If sound is still on, it calls SkipWithError and returns false, and the benchmark bails out. At the end each benchmark re-checks the box so the next benchmark starts from the usual state. I put the cursor at (7, 9) with PlaceCursor so every run starts on the same cell.

BM_KeyHandler takes an "arrows" argument. With 0 it presses Space over and over. Each press undoes the one before, so the board flips between two states and never drifts toward a win. With 1 it alternates Right and Left. Alternating keeps the cursor away from an edge, where a clamped move would do less work and flatter the number. TimeEach wraps each call, like the press benchmark does.

BM_UndoRedo takes a "redo" argument. I first press Space once so there is a step on the history. For undo, I time Ctrl+Z and then put the step back with an untimed Ctrl+Y. For redo, I undo untimed first and then time Ctrl+Y. I can't use TimeEach here, because the untimed step has to fall outside the clock. So I read Clock::now() around the timed call and call SetIterationTime myself. FinishRepaints runs before the start and after the timed call, so queued repaints from the untimed step don't land in the measurement. The redo case also relies on the fresh undo leaving the redo stack intact. If a redo key did nothing, the numbers would look implausibly small, so they are worth a look the first time they run. The header comment also needs updating to list the key, undo and redo timings.